The scripted test HTTP server can delay a response, add headers, or cut a body off halfway. It cannot make a connection die abruptly with a reset the way a crashing peer or proxy does. Tests need that failure mode so the client's handling of connection resets can be exercised and checked.

Today HttpFront::send builds the status line, Content-Length and extra headers from the ScriptedAnswer. Then it either writes the full response or, when cutOff is set, writes the head plus half the body and drops the connection. Every path that ends the connection does it gracefully, so the client sees a FIN, never a RST. I'll add a reset field to ScriptedAnswer, documented as reading the whole request and then answering nothing. Whether the request really is read in full before send runs still needs a look. When reset is set, send stops before any write. It sets SO_LINGER to on with a zero timeout on the socket's descriptor and then calls abort(). With zero linger, the kernel sends RST on close instead of FIN. This needs sys/socket.h.

I don't reuse the cutOff path, because it sends partial data and closes cleanly, and that tests a different client path. abort() by itself is not enough, because it probably still closes with a FIN. The setsockopt call is POSIX-only, which limits portability, and I don't check its return value. A test should script reset and assert that the client reports a connection-reset error, not a truncated or empty reply.